Bitmaps and other pictures drawn onto a window whose desktop scale is not 1 have no good way to reach device pixels. Stretching them with the existing pixel-picking path looks blocky when they grow and drops detail when they shrink. Pictures with a transparent colour also get hard, jagged edges at those scales. We want a picture shown at a desktop scale to be resampled smoothly in both directions. A flat colour must stay exactly flat. At scale 1 the result must be the same as today. The transparent colour must let the background show through, and blend in proportion along the picture's edge.

The only stretching help in this raster module today is `StretchSource`. It builds a whole new bitmap, either monochrome or pf32bit, from a source rectangle and a target size. That fits drawing a stretched blit. For a picture shown at a desktop scale, though, I want to write straight into the destination. I only want to touch the part of the target rectangle that is actually visible, which is usually a clip-limited piece of it. Building an intermediate bitmap the full scaled size and then copying part of it wastes work. It also leaves no place to handle a transparent key with partial coverage. So I am adding a separate routine that takes the destination pixel rectangle `to`, the visible `part` of it, and the source rectangle `from`, plus an optional key colour.

The filter is separable, so I precompute taps once per axis for just the range in `part`. The taps are source indices and integer weights. When the ratio of source to destination pixels is at most 1, the picture grows. I then sample at the destination pixel centre mapped back into the source and mix the two nearest source pixels, which is bilinear. At a ratio of exactly 1 the fraction comes out zero, so this is an exact copy, which keeps scale 1 unchanged. When the picture shrinks, I average the source interval that the destination pixel covers. The weights are the overlap of each source pixel with that interval divided by the ratio, so partial pixels at both ends count fairly. Each axis picks its own mode, so a picture that grows on one axis and shrinks on the other still works.

The weights are fixed point with `kOne` = 1 << 12. Rounding each tap on its own can leave the sum a little off. I add the remainder to the first tap so every set sums to exactly `kOne`, and a flat area cannot drift by one level. Indices get clamped to the `from` length before the offset is added. Then, while sampling, they are clamped again to the real source size, so an edge tap or a rectangle that pokes outside the source never reads out of bounds. The accumulators are 64-bit, because a product of two weights reaches `kOne` squared before it is multiplied by a channel value.

For the key, a source pixel equal to it simply contributes nothing. I keep the total weight that was seen and divide the colour sums by that instead of the full weight. That way the transparent colour does not bleed into the average as a dark or tinted fringe. Coverage is the seen weight scaled to 0..255. On a 32-bit destination I write the colour outright at full coverage and blend it with the existing pixel otherwise. On other formats I can't blend, so I write the pixel once coverage reaches 128. Empty rectangles or an empty source return early.

The header needs the declaration, with the key defaulting to null. The canvas drawing paths that place pictures onto a scaled target still need to call this. They should pass pixel rectangles converted with `ToPixels`, with the part limited to the pixel clip. Those call sites need a careful look.

Tests should pin down several things. Scale 1 reproduces the source exactly. A flat-coloured source stays exactly flat when grown by a non-integer factor and when shrunk. A 2:1 shrink averages each 2×2 block. Drawing only a sub-part gives the same pixels as the matching region of a full draw. Keyed pixels leave the destination untouched inside, and blend partially at the edge. A non-32-bit destination follows the 128 threshold.